Under a sanitizer build, the crash-on-sysex fault check in the CLAP fault table fails. It expects the report to contain "crashed with SIGSEGV", but the sanitizer names the crash differently. The check should pass in both normal and sanitizer builds.

The kClapFaults table pairs each injected fault with the check that should catch it and a substring expected in the report. For crash-on-sysex the check is midi.random and the substring is "crashed with SIGSEGV". That text holds only when the process dies from a plain segfault. When a sanitizer is active it probably intercepts the bad access and exits its own way, so the report still says the plugin crashed but names something other than SIGSEGV. The harness then reports a failure, even though the fault was detected.

I could make the expected text depend on the build, but that means knowing exactly what each sanitizer prints and keeping that in step over time. Narrowing the substring to "crashed" is simpler, and it still ties the fault to a crash verdict from midi.random. I'll add a short comment saying why. A test should confirm the fault is caught under both a normal and a sanitizer build.